A print job on a CUPS queue writes its whole document to a temporary PDF file and hands it to the queue only when the job ends. On a long run, the job sits on the queue waiting for its document the whole time, and the disk has to hold the complete PDF. The document should instead reach the scheduler as its pages are made. A refused or failed transfer must still be reported rather than taken for printed, and Abort must still withdraw the job.

Today TrabajoCups creates the job on the queue in BeginDoc, so a missing or refusing queue fails there. It then draws the pages into a QTemporaryFile that it holds in `temporal`. Only at the end is the file handed over, and SueltaTemporal deletes it. The scheduler therefore gets nothing until the run is over. It also means the space the file needs grows with the length of the run.

I mean to open the document on the queue as soon as the job is created. The PDF writer will write into a QIODevice, FlujoCups, and that device feeds the open Send-Document request in 64 KiB blocks through cupsWriteRequestData. While that request is open the connection is busy. Because of that, the job needs an http_t of its own in Destino, closed in its destructor, and SigueEnCola and Retira keep using the default connection.

A block that the scheduler refuses marks the stream as failed and records the CUPS error text, with a fallback message when there is none. Every later write then fails too. Abort has to call Descarta first, so the writer's remaining output is dropped and not sent to a job that is being withdrawn. The last partial block must be flushed before the request is finished.

SueltaTemporal becomes SueltaFlujo. A new Enviados method reports the bytes sent so far, 0 while there is no stream. Tests should check three things: that bytes go out before EndDoc, that a refused write surfaces as an Exception, and that an abort sends nothing further.